Resource manager tests have no way to serve resources without real pak files on disk, and none produce audio data. I want test fixtures that supply pak resources from memory and count how often they are read. I also want a small valid WAV. Together these let tests check caching and reloading behaviour.

Today the test helpers build byte buffers and streams, and there is a loadResource helper, but nothing plugs into the ResourceLoader interface from resources/resource_manager.h. So tests can't drive the resource manager end to end, and they can't tell whether a second request hits the cache or reads again. I'll add a MemoryLoader subclass. It keys entries by pak name, pak slot and type in a std::map over a tuple, since that triple is what load receives. It bumps a public reads counter on every call, which is simpler than mocking. A missing entry should call error() so that a bad test fails loudly. A zero-size entry still needs a non-null malloc, so I'll allocate at least one byte.

I'll also add buildWav, which writes a mono 8-bit PCM header plus alternating samples, with the rate defaulting to 11025, so sound resources have real data. The manager is gaining getPakName and getPakSlot. Tests should check that those report where a slot came from, and that reads stays put on cache hits.